The stranger-lines logic currently sits under the networking code, and the server's timer and lifecycle events are called as methods on the core object. Tests should exercise the same event entry points the running server uses, and the stranger-line limiter should sit with the context code it depends on, so tests and production stay in step.

Today this test includes the limiter from net/stranger_lines.h and advances the reporting tick by calling core_.OnSaveTick() directly. The behaviour it pins down stays as it is: a zone's 30 lines all pass, the tick reports "35 lines from 127.0.0.1 were not shown", and a second tick reports nothing. What changes is where things live. The limiter header moves to context/, and the tick becomes a free function in shell/server_events.h that takes the core. The test then calls OnSaveTick(core_) and goes through the same path the server's event loop uses, not a member the shell would otherwise have to reach into.

The other tests need the same edit wherever they call OnSaveTick, OnGreetingTimer, Shutdown, NotifyReady, SendDueGreetings or OnDatagramTooLong on the core. Each one includes shell/server_events.h and passes core_ to the free function. The return values Shutdown and SendDueGreetings give today must stay the same, because tests check them with EXPECT_TRUE and EXPECT_FALSE. I still need to look for any remaining include of net/stranger_lines.h elsewhere in the project.